When the chosen results folder is missing for a while, such as on a drive that is not mounted, the program permanently replaces it with the example folder. Results should go to the example folder only for that run. The user's own folder should be kept so it is used again once it is back.

Today `ResultsFolder()` works through `FallBackFromGoneResultsDir()`, which overwrites the global `ResultsDir` with the program's example folder whenever the configured folder is gone. That change probably ends up in the saved settings, so the user's folder is lost for good. `RedirectFromCdRom` depends on this side effect. It calls `ResultsFolder()` only for that effect, then reads `ResultsDir` both for the CD-ROM message and for the path it joins the file name onto.

I am making the fallback non-destructive. `UsableResultsDir()` returns either the configured folder or the example folder, and `ResultsDir` is never touched. `ResultsFolder()` now returns that usable folder as a `std::string`, and its Qt callers wrap it in `Q()`. Once `ResultsDir` stays put, reading it in `RedirectFromCdRom` would aim the redirect at the missing folder. So I keep the returned value and use it for both the message and `JoinPath`.

I considered restoring `ResultsDir` after the fallback instead, but that leaves a window in which the wrong value could be saved. Returning the folder avoids that. The notice that the folder is gone is still shown at most once per run, guarded by `ResultsDirFallbackTold`.

A test should cover three cases for a file name in a read-only location:
- If `ResultsDir` points to a missing folder, the file is redirected into the example folder and `ResultsDir` is unchanged afterwards.
- If `ResultsDir` exists, the file is redirected there.
- A file name in a writable location comes back as it was.